Tests can't check how file loading behaves when memory runs out. The test support code can run work in a child process as an unprivileged user, and it can cap file size. It has no way to cap the memory a piece of work may use. Loading a large text file should leave the editor holding either the whole new text or the old text, never half of each. To pin that down, a test must make allocations fail at a chosen point during the load. It must do this without bringing down the test runner.

Right now `runUnprivileged` forks a child, drops it to uid and gid 65534, runs the work and sends the result string back through a pipe. If the process isn't root it just runs the work directly. `runWithFileSizeLimit` works in-process: it sets RLIMIT_FSIZE, swaps the SIGXFSZ handler and then restores both. A memory cap can't follow that in-process pattern. Once RLIMIT_AS is lowered in the test runner, any allocation can fail, including the test library's own. An exhausted allocation that throws or aborts would also take the whole run down. So the memory-limited work has to happen in a child, and the fork-and-pipe code is already there.

I'll pull that fork-and-pipe body out into a helper that takes a `prepare` step before the work. The setgid/setuid drop becomes one prepare step for `runUnprivileged`. Setting RLIMIT_AS becomes the prepare step for a new `runWithMemoryLimit`. The limit has to be relative, because the child inherits the parent's whole address space. A cap of plain `bytes` would fail at once. I'll read the current size from the first field of /proc/self/statm, multiply it by the page size, and add `bytes`. Only rlim_cur changes, so the hard limit stays as it is.

There are edge cases in the child. The test library may have installed handlers for SIGSEGV and SIGABRT that print or start a debugger. In the child a crash is the result the test is looking for, so I'll reset both to SIG_DFL. An exception such as std::bad_alloc must not unwind back into the forked copy of the test runner, so I'll catch everything and `_exit(4)`. Exit code 2 stays for a failed prepare and 3 for a short write. If statm can't be read, the helper returns 0 and the cap is simply `bytes`. That probably fails early, but it fails visibly.

The test that uses this should load a file of several megabytes under a range of limits, so that memory runs out at different points. After each run it should check that the editor text is either the complete new content or the untouched old text. I still need to check how the parent side reports a child that exits abnormally, so the test can tell a crash apart from a clean result.